Getting form-specific operations from a control's peer relies on an unchecked downcast. Nothing confirms the peer really belongs to a form, so misuse fails silently or corrupts memory. Form operations should be reached only through a peer that says it is a form. The backend interface should also lose its system-colour lookup, which is being retired.

Today FormPeer derives from ControlPeer, and the form code gets its form peer by calling static_cast on c.Peer(). Nothing checks that the peer actually realises a form. I want to split the two roles. FormPeer becomes a standalone interface with its own virtual destructor, holding only what a form does beyond a control: Show, SetZOrder, RegionChanged and the rest. ControlPeer gains a virtual AsForm() that returns nullptr by default. A backend's form peer inherits both and overrides AsForm() to return itself. I prefer this to dynamic_cast because the peer decides its own identity and there is no RTTI dependency. Each backend's form peer has to be updated to the dual inheritance with the override, and FormPeerOf should call AsForm().

I am also dropping the pure virtual SystemColor from Backend. Its implementation in every backend goes with it, and so does ColorToRGB, which called it, so any remaining callers need a look. A test should check that AsForm() on a form's peer returns a usable FormPeer and that a plain control's peer returns nullptr.